The capture view and the window chooser currently reach the main window through global pointers (frmMain, frmCapture, frmSelectWindow). Every caller therefore guards against them being null. The capture view calls back into the main window directly to capture, translate, update the picture and refresh the UI state. This tangle makes the windows hard to reason about and impossible to build or test on their own. The capture view and chooser should be owned by the main window and know nothing about it. Capturing, pasting, selecting and the translation buttons must behave exactly as before.

Today CaptureWindow reads the handle from frmSelectWindow, or treats it as 0 when that pointer is null, and hands the picture to frmCapture if it exists. Every action handler (actSelectRangeExecute, actTranslateRangeExecute, actAllExecute, actBlockExecute, actCaptureExecute, actSelectWindowExecute) guards the same globals. On the other side, TfrmCapture::DoCapture calls frmMain->CaptureWindow and then frmMain->SetUIState. Its translate buttons call TranslateRect, TranslateAll or TranslateBlock and then activateWindow. Paste and mouse-down push state into frmMain too. The cycle runs through file-level globals, and that is why all the null checks exist.

I want the main window to create the chooser and the capture view itself and keep them as members, m_chooser and m_captureView. Once it owns them they are never null, so the guards simply go away. The capture view gives up its frmMain calls and emits signals instead: captureRequested, translateRequested with a Range, All or Block kind plus an activate flag, selectionChanged, and pictureChanged. It also takes the TLanguage in its constructor for its captions. I considered passing the view a pointer to the main window, but that only renames the coupling.

On this side I need a slot for captureRequested. It runs CaptureWindow, reports the result back through CaptureDone so the view can show the failure message or restore the outline, and then calls SetUIState. The SetUIState call moves here from the old DoCapture. The second slot maps the translation kind onto the matching Translate method and activates the window when asked, which keeps the buttons' old behaviour.

One thing needs care. DoCapture now goes through a signal, so the actions that call DoCapture and then translate rely on the connection being direct. It is, because both objects live on the same thread. A test should pin down that a failed capture still shows the error and clears the outline. It should also check that the UI state refreshes after a successful capture and after a paste, and that each translate button triggers the right translation.